When a USU_LOG row has a null PID, the user-log screen today reads it as PID 0. F8 then sends a delete for PID 0 on that computer. That delete does not reliably hit the row the operator meant, and the operator is never told that nothing could be ended. A record with no PID should still show in the list. Trying to disconnect it should raise a clear error naming the user and the computer, and leave the record, the list and every process untouched.

Right now Le_Usuarios_Logados calls AsInteger on the PID field no matter what. A null comes through as 0, and the struct's default of 0 hides that the value was missing. Desconecta_Usuario skips the kill only because PID > 0 fails. It still runs Executa_Comando with Sql_Exclui_Usu_Log(0, CPU). That delete names no real process and may match the wrong row or nothing at all. I could treat 0 as "no PID", but 0 is also what AsInteger gives back, so a null and a stored 0 would look the same. I'd rather make PID a std::optional<qint64> in the header and set it only when the field is not null.

Desconecta_Usuario then throws Excecao before it touches any process or the table. The message reads "Registro sem PID: não é possível desconectar o usuário %1 (%2)." with USU and the trimmed CPU. Because the check comes first, neither the kill nor the delete runs. A real PID still has to pass the > 0 check before Encerra_Processo. The header comment has to mention the new exception. Callers that compare PID need value_or or a dereference; the existing screen test comparing against arvore.Pai() is one. A test should drop the PK and not-null on USU_LOG, insert a null PID, and check four things after F8: exactly one error dialog with that text, the row still in the table, the grid still showing one row, and the screen still visible.